The trace history and its measurements are tied to the display layer, though they are plain signal logic that needs no Qt widgets. They should sit with the other signal-processing code so that non-display code and tests can reuse them without pulling in display headers. The export helpers must keep working.

At present the export header includes the history type from the display trace folder, and writeWav takes that type as a display-namespace TraceHistory. The implementation also pulls measure, dbfs and TraceMeasurements from the display folder. None of these need anything from the display layer. They are sample storage and arithmetic, so they belong in the dsp area under their own namespace. I am moving them rather than adding a forwarding header or using-declarations in the display namespace. An alias would keep the false dependency direction, and the compiler will list every caller that still needs fixing.

The export code therefore includes the history and measurements headers from dsp. It spells dsp::TraceHistory in writeWav's signature and qualifies measure and dbfs at their call sites. TraceModel stays in display. Its history() accessor probably needs the same retyping, along with every other user of these headers, and that still needs a look. Behaviour must not change. A test should check that traceText's header fields and the WAV samples round-trip exactly as before.